The physics engine reaches up into the game and sound layers: `Step()` has to be told nothing, because it fetches the frame time and ground from the game, and `Explosion` plays its own sound. It cannot be driven or tested on its own. The step is also slower than it should be for large unit counts, and it allocates as it runs. Callbacks that add or remove callbacks or bodies mid-step are fragile. I want an engine that is told its frame time (`Step(frameTime)`), its terrain (`SetTerrain`) and its blast sound (`SetExplosionSound`). It should run faster with no per-step allocation, and produce exactly the same motion as today.

Today the engine keeps its entries in a `std::list<PhysicsEntry>`, and `index_` maps each body to a pointer into that list. Removing a body while the step runs only marks the entry `removed` and counts it in `pendingRemovals_`. Outside the step the entry goes at once through `remove_if`. The step runs `ComputeForces` over every entry, parking `stepForce` and `frictionAmount` on each. `Integrate` then moves the bodies. The step files include `app/Game.h`, probably for the frame time and the terrain. The call sites of `Step()` will need a look when it starts taking the time. `Explosion` pulls in the sound manager for its own sound.

The coupling to the game and sound layers is what makes the engine hard to test, so I cut it. `Step` takes `frameTime`. The terrain comes through `SetTerrain` as a non-owning pointer that must outlive its use. With no terrain, bodies have no ground, no water and no walls. The blast sound becomes a plain function hook taking the point, and `Explosion` calls it when it is set.

For speed, the list is the first thing to go, because it scatters entries across the heap and allocates a node per body. I can't switch to a plain vector of entries. Game code called from inside the step adds bodies, and a vector would move the entries the step still holds. So I keep entries in a `std::deque` indexed by slot, which never moves existing elements, and reuse freed slots. List order lives in a separate vector of entry pointers. `index_` then maps to a slot. A body's forces depend only on itself and the ground, so force and integration fold into one pass that moves four bodies at a time, one per vector lane. That pass must do the scalar rule arithmetic exactly, with branches becoming selects. Only the turn, with its arc tangent, stays per body. The aim is cached on the entry so a body that has not moved is not re-aimed. Collisions read a compact per-body record in sorted order instead of chasing bodies. A pair grid proposes only the pairs whose swept boxes overlap, and the existing rules still decide among those proposals.

Callbacks need care. Currently `DueCallback` copies the `std::function`, which costs an allocation per firing but survives a callback changing its own entry's vector. I hold each function by `unique_ptr` so the due list can point at it without copying. A one-shot callback is taken off its entry into the due record. A function removed while callbacks run goes to a retired list, kept alive until the last callback returns. Each entry also keeps a bitmask of awaited events plus a fired flag, so raising an unwatched event costs one test. Events from 31 up share the top bit, which only ever causes an extra scan, never a missed one. The mask must be recounted whenever callbacks change.

The working vectors (sort keys, colliders, pair items, the due list) live on the engine and are reused, so a steady step allocates nothing. Non-finite motion is reported once per body instead of every step. `Clear` and `RemoveObject` must work through the order vector and free slots only when not stepping.

Tests should pin down several things. Given the same inputs, positions and velocities after a run of steps must match the old step bit for bit, including bodies counts not divisible by four. Pair contacts must match a plain walk along the sorted list. Tests should cover adding and removing bodies from inside callbacks and handlers, a callback that removes itself or adds another, `Clear` mid-step, and stepping with no terrain. Finally, an explosion should call the sound hook once at its point.